When a whole disk is swept as one area, records from several NTFS volumes get mixed together. A file whose volume start cannot be found still has its content checked against clusters counted from a wrong base. Lost folders also reuse bare record numbers, so folder trees from different volumes collide. Each volume's tree should stay apart, and unplaceable files should not claim data they cannot own.

Today AppendRecordItem gives a non-live file whatever CheckItemContent returns, even when the volume start behind its cluster numbers is only a guess. For a record outside every partition that no known MFT places, the clusters read are probably someone else's data. I'm adding a clustersPlaced argument, defaulting to true so existing callers keep today's behaviour. When it is false and ResidentDataOf reports kDataNotResident, the state becomes 0. Data resident in the record needs no volume start, so those files are still checked. Folders still get state 1 and live files kStateLive.

AppendLostFolder currently sets fsId to the record number. That is exactly the value that collides across volumes. I'm taking a separate fsId while keeping the display name "LostFolder" plus the number, so the name stays readable. The caller works out fsIds through FolderId and the kOtherVolumeFolderIds range. Tests should pin two things. First, an unplaced file with non-resident data gets state 0, while resident data is still checked. Second, lost folders from two volumes in one area get distinct fsIds but keep their number-based names.